The pattern view redraws its entire OpenGL picture every time it refreshes, even when only an overlay has changed, such as hover marks, labels, page numbers or selection boxes. Moving the mouse over a large pattern therefore redraws everything. The view should redraw only the overlays when the pattern picture itself is unchanged.

Today CTenkaizuView::Render calls renderer_.Render(core_.viewport), which prepares and draws the whole pattern on every frame. Render also clears fitOnEverySize_ when endFitOnEverySize_ is set. The host's Refresh(false) triggers a full repaint for every hover change. I plan to split the work. A FrameKey method will call renderer_.Prepare() and fingerprint the renderer's own FrameKey together with the rotation arm (its on/off state, plus pivot and drawn when it is shown). I register it with frame().SetFrameKey so the frame can reuse the kept picture while the key is equal. Render then calls DrawFrame in place of renderer_.Render, and still draws the rotation arm after it. The fitOnEverySize_ reset moves into a new FrameShown override, probably so it still runs when the picture is reused.

Any OnUpdate hint other than kHintRedraw must drop the kept picture, because a new document or texture filter may not change the key. DrawOverlays needs the part boxes from the prepared batches. A test should check that a hover-only redraw keeps the picture and that a texture recreated under the same name still changes the key.